A program started to run a helper, for instance the sendmail that carries the failure notices, pays no attention to the program stopping. A stop neither prevents a new helper from starting nor ends one that is already running. If the monitor is killed outright, the helper keeps running after it. The wanted behaviour has four parts. Once a stop is under way, no new helper starts. A helper that is already running gets a grace period to finish; if it is still running when the grace runs out, it is ended and reported as stopped, not as failed. A helper never outlives the process that started it, even after a kill -9. When a helper cannot start, the caller is told the reason.

Today `run_program` takes the argv, a working folder, the input, a timeout in seconds, a busy callback and a `why` string, and returns a `ProgramRun` with an outcome and an exit code. It has no notion of the program being stopped. The sendmail path in the notices code calls it while the job may be interrupted, so a stop in the middle of a notice either waits out the whole command timeout or leaves the outcome unclear. The runtime has `interrupted()` and the command runner already has a post grace, so the natural step is to give `run_program` a stopping predicate and a grace, and let through_sendmail pass `runtime.interrupted()` and `CommandRunner::kPostGrace`.

The second need is harder. The child runs in a process group of its own, so nothing that signals the starter's group reaches it. If the starter dies with SIGKILL, no destructor or cleanup of ours runs. A parent-side cleanup therefore cannot solve this. The tie has to be set in the child before exec, probably a parent-death signal, with a check on the parent id right after it to close the race where the parent is already gone. I still need to look at how the spawn is done now to see where that hook fits.

For the stop, I plan to check the predicate before starting: if it already holds, nothing is spawned and the outcome is stopped. While the program runs, once the predicate turns true, I start the grace clock. If the program exits within the grace, I report the real exit (kExited with its code). If it is still running after the grace, I kill it and report kStopped with exit code 0. A grace of zero means it is ended at once. The caller then has to treat kStopped differently from a timeout. Judging by the comment on through_sendmail, the message is handed back to the runtime so that the job still owes it. That switch needs a new case.

The `why` text for a program that never starts should be just the `strerror` text. The caller already prefixes it with "não iniciado:". There are three causes to cover: a missing program gives ENOENT, a file that is not executable gives EACCES, and a working folder that does not exist gives ENOENT. The errno from the child's failed chdir or exec must reach the parent unchanged. A pipe that closes on exec is probably the way, but I still have to confirm what the current code does.

The tests need to pin down each of these. For the death test, I fork a starter that calls `run_program` on `sleep 600`. Its busy callback writes one byte up a pipe the first time it fires; a flag stops it from repeating. The test then reads the program's pid from the starter's `/proc/.../children` file, kills the starter with -9, and waits on a pidfd, with ESRCH counting as already ended, for at most ten seconds. The test kills the program anyway at the end so nothing is left behind.

For the grace test, the stopping predicate is the existence of a file that the script touches as its first act, so the stop only begins once the program runs. The cases are an exit 7 after 0.3s within a 30s grace, `exec sleep 600` with a 300ms grace, and the same with no grace. `exec` matters here: the shell is replaced by sleep, so ending the pid really ends the work. A final run with the predicate already true must show the marker file was never created.